When keyboard focus leaves the empty account list or the About text, the focus frame can stay visible on screen, and when focus comes back the frame may not be drawn again. The widget paints correctly when asked, but the window is never told to repaint, so the screen shows a stale picture. The existing test cannot catch this because it renders the widget afresh rather than looking at what the screen shows. The test should fail whenever the visible result is wrong, in both directions.

The test AnEmptyAccountListAndTheAboutTextShowTheFocus moves focus onto the area and takes a picture with viewport()->grab(). It then tabs away and checks that a second grab differs. grab() makes the widget paint itself into a fresh pixmap, so it always reflects the current state. If focusing or unfocusing changes what paintEvent draws but nothing calls update(), grab() still shows the change while the real window keeps its old pixels. That is exactly the stale-frame bug described above, and the test passes anyway.

I want a helper that processes pending events, flushes any queued UpdateRequest events so repaints that were actually requested get done, and then reads the window's stored backing picture through QScreen::grabWindow on the top-level winId. Then it crops to the viewport's rectangle mapped into window coordinates. A repaint that was never requested leaves that picture unchanged, so a missing update() shows up as a mismatch. This needs the QGuiApplication and QScreen includes, and it relies on the primary screen. Calling grabWindow on a widget's own winId might turn it into a native window, so I use the top-level window instead. The widget code that forgets to call update() on focus changes probably needs fixing as well and still needs a look.

The test should pin down both directions. After tabbing away, the screen must differ from the focused picture, otherwise the frame is either never drawn or stays drawn. After backtabbing, focus must be back on the area and the screen must equal the focused picture again, which proves the frame is repainted.